When the application language changes while a serial link is open, the connection panel must keep showing the link's real state. The serial button should still offer "disconnect", the network button should still read "Connect", and the group titles should be refreshed. A retranslated panel that offers "Connect" for a link that is already open misleads the user and invites a second open.

Reapplying the translated texts on a language change probably also resets each button to the text it was designed with. Any state-dependent label would then be lost. In this suite the cases share one panel and run in the order declared, so right after openingQueriesTheStatusAtOnce the serial link is open and the network one is not. I place the new case there. That gives me a panel in a mixed state with no extra setup. If the retranslation is wrong, the open serial button would drop back to "Connect", and that is exactly what I want to catch. I still need to check how the panel handles LanguageChange. A fix there probably reapplies the stored link state after the generated texts, rather than patching each button by hand.

The test sends a QEvent::LanguageChange straight to the panel rather than installing a translator. That keeps it independent of translation files. It then checks that serialConnect reads "disconnect" and netConnect reads "Connect". It also collects every QGroupBox title and expects "Com Setting", "Net Setting" and "Resolution" in that order. This does not confirm that the static texts really are reapplied, since with no translator they would read the same under a handler that skips retranslation entirely. It needs the QGroupBox include.